The saturator benchmark still sweeps a third processor level (cpu 2, avx512) and says so in its comment. The project now compares only portable and avx2 code, so those avx512 runs waste benchmark time and mislead readers. Sweep and document only levels 0 and 1.

BM_TriBandSaturator sweeps rate, block, type and cpu through ArgsProduct, with cpu taking 0, 1 and 2. Its header comment names those as portable, avx2 and avx512. The sibling benchmarks follow the same scheme: oversamplingHalfBand sweeps cpu 0 to 2, and levelsAndVoicings gives the amp head levels 0 to 2. Those are being cut to 0 and 1 along with this one. Keeping 2 here would leave one benchmark running a level the rest no longer measure, and would add twelve extra rate/block/type combinations for no comparison.

The fix is to drop 2 from the cpu list and from the comment. Rates, block sizes, types, three repetitions and the min statistic stay as they are. The amp head note says a requested level is held at the machine's own if lower. Whether that clamp still has any reason to accept 2, and how the cpu argument is mapped in the body, is worth a look in CpuLevel. A quick benchmark list run should then show only cpu 0 and 1 entries.